Looking up a value in a column by its text always runs a binary search over the column's sorted keys, even when the search text is exactly one of the stored values. Each comparison in that search reads string data scattered through the key pool. For large columns and frequent lookups, such as type-to-find or repeated exact-match queries, this cost adds up. An exact match should be found directly, in roughly constant time. Results must not change: the same row the search returns today, including the first of several equal values. Prefix matches must keep working as before.

Today `orderedView` builds, per column, a pool of folded UTF-8 keys with `keyStart` offsets, then stable-sorts the entries into `order`. `search` folds the wanted text, binary-searches `order` for the lower bound by comparing slices of `keyPool`, and accepts the result if its key starts with the wanted text. Each probe compares strings at a different place in the pool, so an exact lookup costs about log n cache-unfriendly string comparisons. The common case where the user types a whole value gets nothing faster than the prefix case.

The ordered view is built once and cached in `m_views`, so it can hold more precomputed data. I'll add a hash index over the distinct keys, built right after `order` is filled. If the folded wanted text is found there, it is its own lower bound, and the row is `rows[order[position]]` with no binary search. When nothing is found, the existing lower-bound search and prefix check run unchanged. A `std::unordered_map<std::string_view, ...>` would work, but it allocates per node and stores the view again. A flat open-addressing table of `uint32_t` that holds position plus one, with 0 meaning empty, is small and contiguous. Its size is a power of two at least twice the entry count, so the load stays at or below one half and linear probing stays short. The mask with `size - 1` replaces a modulo. The minimum of 2 places means an empty view still has a free slot, so the probe loop always ends.

Equal keys are what I have to get right. Because `order` is stable-sorted, equal keys sit next to each other in original entry order, and the lower bound lands on the first of them. When I index, I skip any position whose key equals the one before it, so each distinct key maps to the first position of its run. The hash result then agrees exactly with what the binary search would have returned. The empty key needs no special case: it hashes like any other key, and if some value folds to empty it is found whole. That matches the existing rule that an empty wanted string accepts only an empty found key.

Several places already slice `keyPool` by hand: the sort setup in `orderedView` and the `keyAt` lambda in `search`. I'll move that into `keyOf(entry)` and `keyAt(position)` members on `OrderedView`, so the index, the sort and the search all read keys the same way. The local `pool` views and the lambda go away. The new code needs the `<functional>` header for `std::hash<std::string_view>` and `<optional>` for the lookup's return type. The stored values must fit in `uint32_t`, which matches the width already used for `order` and `keyStart`.

The index costs memory per cached column: between two and four `uint32_t` per row, which I think is acceptable next to the key pool. Since it is built inside `orderedView`, it is rebuilt whenever that view is rebuilt, so it should never go stale. Still, I should check how `m_views` gets invalidated when rows change.

Tests should pin down several cases. An exact match on a unique value returns its row. An exact match on a value repeated across several rows returns the same row as before, the first in stable order. A key that is only a prefix of stored values still falls through to the run search. A key that matches nothing and is a prefix of nothing returns nullopt. An empty wanted string behaves as before on columns with and without empty values. One more test should use a large column with many hash collisions, or at least many distinct values, and check that every stored value is found at its lower-bound position.